The session banner shows that a connection is shared whenever the session's master connection is already running. That message is misleading when no other open tab actually uses that master. The banner should say the connection is shared with an open tab only when another active tab of this run uses the same master.

Today prepareLaunch copies facts.isShared into the banner context. As far as I can tell, that flag only reports whether a master connection exists, so a master left over from a closed tab still counts as shared. The launcher is a plain value that runs partly on the worker pool, so it has no way to see the workspace's tabs. I'll give SSHLauncher an optional callback, tabsOnMaster, which AppModel fills in. It counts the active tabs whose control socket name matches, and the tab being prepared is included in that count. That is why the check is "> 1". I'm using a std::function over a captured QPointer rather than passing a snapshot of the tabs, so the count is taken at the moment the banner is built.

There are a few edge cases. If the callback is unset, the banner should fall back to the old behaviour and treat a running master as shared, so that is what the header comment says. If the AppModel is gone, the callback returns 0. The call has to happen on the main thread, and I need to check that the banner step runs there. Tests should cover three cases: one tab alone gives no "shared with open tab"; two active tabs on the same master gives it; inactive tabs are not counted.